Drawing tracks made of many short steps on the globe view is slow when much of the track lies on the far side. Each hidden step is probed repeatedly to see if it clips the view edge, even though a short hidden step cannot visibly cross it. Tracks should draw faster without visible change.

In MapFrame::addStep, when both ends of a step are hidden and the projected midpoint pm is also hidden, the code still splits the step in two and recurses while depth is below 4. That catches a long great-circle segment that swings into view between two hidden endpoints. For a step only a degree or two long, though, being hidden at both ends and midway means it can at most graze the view by far less than a pixel. A track with thousands of such steps, half behind the globe, pays up to 2^4 extra projections per hidden step for nothing.

I will add one more condition to that hidden-midpoint branch: keep splitting only when the step's larger extent, the maximum of the latitude delta and the longitude delta, exceeds a small threshold of 2 degrees. I am putting this in a named constant next to kMaxDepth and kRimSteps. The visible-midpoint branch keeps recursing up to kMaxDepth as before.

Edge cases: a step crossing the seam has a huge longitude delta, so it still gets split, which is the conservative direction. Near the poles, a small latitude delta can hide a wide longitude swing, but taking the max over both deltas still catches that.

A test should check two things. First, a long hidden-midpoint arc that peeks into view still produces a run. Second, a track of short steps entirely behind the globe produces no runs, and ideally it should do so with no bisection beyond the first midpoint.